Umlauts and the euro sign get garbled between the script and the browser window. A page whose charset is named by the HTTP header, or by a meta element, is not always shown in that charset. Worse, when a user fills in a form there and submits it, the recorded formset/submit lines do not send the same bytes when the script runs them. The script sends raw Windows-1252 bytes whatever the page's charset. Replaying what a user did should reach the server exactly as the user's own submission did, for UTF-8 and Windows-1252 pages, with GET and POST.

The browser-run test compares what reached /echo in the server's log when the user clicked with what reached it when the recorded lines ran as a script. EchoRequests keeps the request line up to the protocol as it is, and decodes only the body, splitting on '&', turning '+' into a space and using QByteArray::fromPercentEncoding. That works for the POST forms the tests have used so far. A GET form puts its fields in the query, so the raw request line would hold the browser's escaping on one side and the script's on the other. They would differ even when the server reads the same bytes. So I decode the query's fields the same way as the body's, and cut the target at the first '?'.

I also want decoding to follow the server's own reading: '%' plus two hex digits is a byte, and any other '%' stays itself. The script's encoder leaves '%' alone, so "5% + €" goes out from the script with a bare '%' while the browser sends "%25". I don't want to depend on how fromPercentEncoding treats a '%' without two hex digits, so I write a small Unescaped helper that checks std::isxdigit on both following characters. It needs i + 2 < size so a '%' near the end stays literal. That is why I include <cctype>.

The real fix lives in other places, and this test has to pin it down. BrowseFromTemp has to hand the window the charset the run found, both in setContent's MIME type and when decoding a large copy written into a blank document. Html analysis now gives the script Windows-1252 values and also keeps the page's own UTF-8 name and value where they hold more than ASCII. Each form records its page's charset so that submission encodes into it. The encoder now escapes '#' and bytes above 127. The short form meta charset counts as naming the charset. The unit tests for those move along with them.

The new test runs four rows: UTF-8 named by the header with POST, UTF-8 by meta charset with GET, Windows-1252 by the header with GET, and Windows-1252 by http-equiv with POST. It first checks that the window reads "Grüße 5€" in the element with id "gruss", which proves the charset reached the window. Then it types " und Maß #1 & 5% + €" after the existing value. QTest::keyClicks takes Latin-1 only, so I send press and release events per character, with Qt::Key_unknown for anything outside ASCII, and wait until the field's value ends in "€". The text covers '#', '&', '%', '+' and a character outside Latin-1, which are the cases where escaping and charset each matter.

After the submit click I wait for two recorded lines and for one echo request, and I require exactly formset(k,"größe",…) and submit(k), where k is the form index plus one. Then I replay. The tail of the existing test does the same: end the showing with Button1, clear the log, run fetch plus the recorded lines, expect no output, and compare the echo requests. I move that tail into ExpectReplay and call it from both tests rather than copying it.

One edge: an action with its own query gives a second '?'. Cutting at the first one puts "fest=1?w=…" into a field. Both sides see it the same way, so the comparison still holds.